When an add-on is removed, the preset and texture files it copied into the user folder's "Addons" area stay there for good, along with folders that end up empty. Over time this leaves orphaned files, and they may still turn up as if they belonged to something. At every start, files in the textures and settings folders that no install list names any more should be deleted. The ".jpg" and ".tif" companions of a listed ".dat" texture must be kept. Folders left empty should then go. Install lists written before the user folder moved must still protect their files.

Right now the add-on code can read an install list, which has an "Amount" key and numbered "name" entries, and check the listed files through checkInstalledFiles. Nothing ever deletes anything. An add-on whose descriptor and list are gone leaves its copies in Addons/textures and Addons/settings. The table loader probably just ignores them. I want a cleaning pass that runs at start-up in HDRMainWindow, before m_AddonTable.AddonLoadAllInformation, so the table is built from a tidy folder. I'll make it a free function, declared next to readAddonInfo, so a test can call it directly with a temporary user folder.

The pass first collects candidates: the plain files in textures and settings. A folder that is a symbolic link is not entered. The xml folder holds catalogues, and I don't want to guess about them, so its files are never candidates. Next, every *.ini in Addons that carries "Amount" counts as an install list. The entries name absolute paths, and comparing them as full strings would fail as soon as the user folder has moved since the import. So I compare only the part below the last "Addons/". That is tolerant of a moved folder, yet still specific enough. Each listed name also protects its ".jpg" and ".tif" namesakes, because a texture travels with those previews.

Edge cases. A damaged list can claim a larger Amount than it has keys, so I cap the loop at the key count. Empty entries are skipped. Files are enumerated with a "*.*" filter that includes hidden files, so only names containing a dot are candidates. After the deletions, textures, settings and xml are each removed only if they are real folders, not links, and have no plain files left. Addons itself gets the same treatment. QDir::rmdir refuses a folder that still has subfolders, so a partly populated Addons stays. Each step writes to the GUI log, and the pass ends with the usual rule line.

The tests need to pin down three things. First, with an installed add-on, a stray .dat and a stray settings ini disappear, the listed .dat and its .jpg and .tif remain, and an unlisted xml catalogue is untouched. Second, once the descriptor, list and catalogues are deleted, a second run removes the copies and then every empty folder, Addons included. Third, a list whose paths are rewritten to a different, older user folder still protects its texture and settings files.